The fuzz setup only ever gives each pad a single sample, so the fuzzer never reaches the new multi-sample pads: velocity layers, round robin or random picking, or a layer whose file is missing. It should also build pads with several samples, so that saving, restoring, editing and playing them get exercised the same way single-sample pads already are.

The fuzz support builds a processor state by variant. It loads samples into pads and randomises each pad's parameters except mute and solo. Then it names pad 2. The processor can now hold several samples per pad. It has addPadSample, addPadSamples and setPadLayerPick, and the pad tree keeps each sample's file through PadSamplesTree. None of the fuzz variants uses these yet, so no fuzzed state ever holds layers.

I am adding a third variant with a block right after the parameter randomisation. Pad 0 gets a second sample, which per the header takes the upper half of its widest range: a soft one and a hard one. Pad 1 gets three formats, split evenly, with the pick set to random. Pad 2 gets a second sample, and then I overwrite the first child's file property with an absolute path to an absent.wav. That pad keeps a sample that isn't there, the case isPadSampleMissing(pad, index) has to report. I build paths with sampleFolder and sampleExtensions so they match the existing sample files. A test should check that this variant saves and restores all layers, the pick mode, and the missing flag, without crashing or dropping the absent path.